The command-line tool handles failures badly. Messages follow the --encoding option instead of the terminal's character set, so text is garbled when the two differ. Writing -o over an existing file truncates it first, so a failed write destroys the original. Failed writes to standard output go unnoticed, and a closed pipe should end the program quietly. An import that fails partway leaves some pairs stored. Import cannot read standard input. Oversized input is not refused. A dictionary path that is not UTF-8 gets mangled. Failures to load word pairs go unreported. Every failure should be reported clearly and leave nothing half-done.

Today `Cli::Shown` converts messages according to `encoding_`, the --encoding option. That option describes the text being rewritten, not the terminal. A user who rewrites a GB18030 file from a UTF-8 terminal sees garbage. I want a separate `messages_gb18030_` flag, computed once from the locale in `CommandLineMain` and passed to the constructor. `Written` keeps following `encoding_`. The usage text should say plainly that messages follow the locale.

Reading is done by `ReadWholeFile`, an ifstream plus a stat check, with `std::strerror` for the cause. It has no size bound, and standard input is read with a bare istreambuf_iterator that ignores errors. I'll route both through one `ReadInput` that treats an empty path or "-" as standard input. It sorts results into Ok, TooLarge (1 GiB, which the help text will state) and Failed, and takes the cause from `SystemErrorText` via `Cause`. Import then accepts "-" for free. After decoding, rewrite swaps `raw` away so the file isn't held twice in memory.

Writing is worse. `-o` opens the target with `trunc` before anything is written. Any failure leaves the user's file empty or partial, and the errno read after `close` may not even belong to the failure. `ReplaceFile` writes a temporary and replaces the target, removing the temporary on SIGINT/SIGTERM/SIGHUP. The message can then honestly say the original is untouched. "-o -" should mean standard output. Every stdout write (rewrite, query, import report, help, version) goes through `WriteOut`, which clears errno, writes, flushes and checks the stream. EPIPE becomes a Failure with an empty message and status 1. `Fail` must return that status without printing anything, so `rewrite | head` stays quiet.

`OpenDictionary` switches on SQLite result codes and matches "no such" in error text, which ties this file to sqlite3.h and duplicates judgement the store layer should make. It also builds the default path from `ExecutableDirectory` itself and runs the user's path through `Utf8ToLocal`, altering non-UTF-8 bytes. Instead I'll hand the path to `SetDictionaryFile` unchanged and stat whatever `DictionaryFile()` reports. Failures will come from `FailureCause(Database::LastError())`. The displayed name is round-tripped through the code page only for display. `LoadPairs` now reports failure via a bool and out-parameter, so rewrite must check it and use `ReadFailureMessage`. Add passes `Database::LastError()` to `AddFailureMessage` too.

Import currently calls `ImportWordListText` per file, which adds pairs one at a time, so a failure midway leaves a partial import. I'll decode every list up front with `DecodeWordList`, which now owns the encoding guess and the refusal message. Then one `ImportWordLists` call stores all lists as a single unit and returns per-list counts or a message. The report is built as one string and written once. "Refused" is relabelled as head words already present, matching what `ImportCounts` now means. `Where` becomes a thin wrapper over `TextPosition` so positions read the same as in the word-list messages. Header includes drop `sqlite3.h`, `program_folder.h` and several standard headers, and gain `file_io.h` and `messages.h`.

Tests should pin down several things. A GB18030 locale converts messages while --encoding utf-8 output stays UTF-8. A failed -o write leaves the prior file byte-identical. A broken pipe exits 1 with empty stderr. "-o -" and "import -" use the streams. Oversized input is refused with the 1 GiB message. A dictionary path containing non-UTF-8 bytes is opened as given. An import whose write fails partway stores no pairs. A missing dictionary reports the system cause.